When the target already holds a key, the refusal message always says "a split never writes over a key", even when the operation being run is a backup. The message should name the operation the user actually asked for, so the error reads correctly for backups too.

In Splitter::inspectTarget, if plat::fileInfo finds targetKey_ already present, the code fails with a message naming the target and the existing key path and stating that "a split" never writes over a key. The same inspection probably runs for backup mode as well, since options_.backup is reachable here. That wording is hard-coded, so a user running a backup is told about a split, which is confusing. The refusal itself is correct; only the wording is wrong.

The smallest fix is to keep one format string and pass the operation noun as an extra %ls argument, choosing L"backup" or L"split" from options_.backup. This avoids duplicating the whole message in two branches. The argument order has to match the three %ls placeholders: target, key path, then the noun. Other messages in this function, such as the earlier one about being "made from" the drive, may also say split or assume it and still need a look. A test should run both modes against a target that already has a key and check that each failure message names the right operation.